The database command-line tool can take backups and check files, but it cannot put a backup back in place. A user who needs to recover must copy files by hand, which can go wrong, for example by leaving a stale journal beside the database. The tool needs a `restore BACKUP PATH [--into FOLDER]` command, and its usage text must list it. The tests that set up an interrupted save, with its journal left beside the file, need to be usable by the restore tests and by other test suites, not only by this one.

This test file holds its own `leaveUnfinishedSave(path, scratch)`. It copies the database into a scratch folder and opens a writer with `cache_size = 1`, so the update spills to disk before commit. It begins a transaction and updates every `kitapkayit` row. While the transaction is open it swaps the file and its `-journal` in place of the original, then rolls back. It checks each file step with `QVERIFY`. Restore has to cope with exactly this kind of leftover journal. The same setup will probably be needed by the restore tests and by the application-side tests of the backup page, which already reach for shared helpers in the test support library. So the helper should live there beside `overwriteRootPage` rather than be copied.

`QVERIFY` belongs only in a test slot. In a plain helper it records the failure but returns only from the helper, and the caller carries on. So the shared version returns a bool that each caller wraps in `QVERIFY`. It keeps the same steps but combines the remove and the two copies into one result. It also runs the `ROLLBACK` before returning once it has opened the writer. The old early exits skipped that and left the rollback to the writer's destructor. If the first scratch copy fails, the shared version returns false before it opens a writer at all. The two call sites here switch to `QVERIFY(testsupport::leaveUnfinishedSave(...))`. The journal case still calls `db.release()` first, because Windows does not replace a file that is still open.

The usage constant must gain the restore line between the backup forms and `check`, in the tool's own wording. Any test that compares the usage output exactly would fail otherwise. The existing journal tests should keep pinning `journalMessage` and the non-empty `-journal` size after the setup. New restore tests should cover a clean restore and restore over a file that has a leftover journal. They should also pin the `--into` form, which probably keeps the current file in the backup folder first.